In a "Duplicate contre le top" game, the top's move is laid on the board all at once, and the next draw follows immediately. Players can't see where the top's tiles came from. The top's tiles should visibly travel to their squares, and the next draw should wait until they have landed.

Right now startDraw just starts m_drawTimer with a 100 ms delay, so in Top mode the draw runs as soon as the top is applied. I want a small helper object owned by the game window, a TopFlight built alongside ComputerOpponent in the constructor, and exposed through a topFlight() accessor the way turns() and computer() are. The header only needs a forward declaration, the accessor and a member initialised to nullptr. startDraw hands the timer start to the flight as a continuation instead of starting the fixed timer at once. In other modes it should probably just run the callback at once, but I still need to check that.

The flight has to know where the tiles stood before the model lays the top. So GameTurns notes them in Top mode just before confirm, pass and the time-limit outcome change the game. Exchange still needs a look. The best placements also have to wait for the draw's move, so I'll connect GameModel::turnChanged to refreshControls. A test should pin down that in Top mode the draw timer starts only after the tiles land, and that other modes keep their timing.